The SDL host window test where a call posted from another thread wakes a sleeping window fails when it runs after a test that closes the window. The earlier close leaves the program marked as ended. Each test should start from a fresh program state so results do not depend on test order.

A test earlier in this fixture, ClosingTheWindowEndsTheRunAndCancelsAHeldTouch, closes the window, and that close probably marks the shared application as finished. That state is process-wide. The wake-from-another-thread test then builds a new SdlHost with a frame limit of 600 and runs a fresh scene through the Director. But the application still thinks the program has ended, so the run probably returns at once or never sleeps, and the posted call is never seen waking it. The fixture's setup never clears that flag.

I can reset the shared Application at the start of this test, before the host is built. That needs the fw/Application.h include, and I'll add a comment saying why. Putting the reset in the fixture's SetUp would be more general. It is worth checking whether other tests in this file depend on ending state and would also need it. A reset that exists only for tests probably already exists, or needs adding, in Application. The test should pin down that the run keeps going until the cross-thread call arrives, whatever test ran before it.